The DSP path only accepts 8- and 16-bit sources, so deep audio, meaning 32-bit samples carrying 24-bit values, cannot go through the rate converter without first being cut down to 16 bits. We want a wide path that keeps 24-bit precision from input to output, for playback quality on high-resolution material. It should cover mono, stereo, and stereo mixed down to mono.

Right now the channel helpers in this header work only on int16: interleaving, and spreading mono to stereo. The resampler is being turned into a template over the sample type so a wide variant can run on 24-bit values held in int32. The wide path still needs conversion at its edges. It should take interleaved full-range int32 input, reduce it to 24-bit planar buffers for the converter, then expand it back. I'll add To24 and From24 as constexpr so they can be checked at compile time. To24 adds 0x80 in 64 bits before shifting right by 8, which rounds and avoids overflow near INT32_MAX. The rounded result can reach 8388608, so it is clipped to 8388607. From24 shifts left through uint32 so negative values don't hit undefined behaviour.

Load24 will mix stereo to mono as (l + r) / 2 truncated toward zero, matching the 16-bit mix. It writes left only for mono. Store24 will double mono when the output is stereo, with a null right pointer meaning mono. DspState needs ProcessWide and FlushWide to use these helpers. Tests should pin down: rounding of To24 at INT32_MAX and INT32_MIN, the From24 round trip, truncation of negative mixes, and mono doubled to stereo.